Display snapshots, links and connection modes are currently passed around as untyped JSON records, looked up through string keys such as "desktop", "modeId", "link" and "nominalHz". A misspelled key or a wrong value type only shows up at runtime, if it shows up at all. Comparisons between desktops and connections depend on whole-JSON equality. The apply tests are written against these records too. I want snapshots, desktops, links and connection modes to be real typed values that the compiler checks. The apply code and its tests should keep exactly the same behaviour: settling, restoring state, switching the connection, and ownership checks.

Right now `settled`, `restoreState`, `readSnapshot` and friends trade in `Maybe`, which wraps a JSON `Record`. The apply code reads fields with `member(target, "desktop")` and compares them with `same(...)` over JSON. The tests do the same: predicates check `r["desktop"]["modeId"] == id`, and the 59.94 Hz connection constant is a JSON object with width, height, nominalHz, color and hdr keys. Nothing ties these shapes together. A test could build a connection with a typo'd key, and the code would quietly treat it as a different mode.

The cause is that the data model never got types. The production side is moving to a `Snapshot` with a `desktop` member and an optional `link`, plus `Desktop` with equality operators, `Link` and `Connection`. `restoreState` compares `current->desktop != targetDesktop` and checks `reportedMode(mode.get()) == targetDesktop`. `settled` returns `MaybeSnapshot`, and `SettlePredicate` takes a `const Snapshot&`. This test file has to follow those signatures or it will not compile, so this is mostly a mechanical port. I must keep every expectation identical: the 50ms/100ms/150ms elapsed times, the reading counts, the 800ms null-link timeout, and the 250ms link retrain.

I could keep JSON in the tests and convert at the boundary, as the connection tests do with `test::linkFromJson` and `test::snapshotFromJson`. Here the values come straight from `readSnapshot`, so the tests can mutate typed fields directly. `unknown.desktop.hz = 61.0` replaces the JSON edit, `ownedOther.desktop.modeId = 99` likewise, and `nullLink.link.reset()` stands in for assigning null. `kConnection5994` becomes an aggregate `Connection{1920, 1080, 59.94, "RGB 8-bit", "SDR"}`. That reads cleaner than a helper that parses JSON.

`setConnection` now takes pointers for both the link and the target connection. Judging from the connection test, which passes `l ? &*l : nullptr`, `linkOf` probably returns a `const Link*` that can be null. So I pass `linkOf(now)` unchanged and `&kConnection5994` for the target. A null pointer is how a missing link reaches `setConnection`, and I need to check that it still refuses to act then. The null-link case matters for restore: a stored snapshot with no link, set against a live one, must still never settle. With an optional, "null" means the link is absent rather than a JSON null. The expectation stays false after 800ms, and I'll keep it that way to confirm the comparison still treats an absent link as a mismatch.

Besides this file, the connection tests change to `std::optional<Connection>` and typed field access. The inspection cycle builds `starting_` from `snapshot(current, link)` and keeps the link alone when there is no mode. The scenario JSON for the harness stays JSON, so `scenario["externalDisplay"]["linkDrop"]` and `perform({{"setMode", ...}})` calls are untouched. `same`, `sameConnection` and `ownsReading` accept `MaybeSnapshot` now, and the calls here already pass those values.

The tests should pin down the following. Two equal satisfying readings settle the predicate, and a miss resets the candidate. Restore finds a mode only when the whole desktop record matches, so a changed `hz` yields false with no extra change. A cleared link never settles. A switched connection is switched back and verified. Ownership still holds through the connection flag even when the owned desktop's `modeId` differs.